The oversampler bank is built on JUCE's generic oversampling class. Each instance gets configured stage by stage, and dummy stages are used for the pass-through and fallback cases. We want a half-band oversampler of our own behind the same bank, with whole-sample latency and at least the present filter quality. The aim is control over the convolution's cost and behaviour.

Today the constructor builds a fallback from juce::dsp::Oversampling with two dummy stages. add() clears the stages and then either adds one dummy stage (for stages <= 0) or adds `stages` equiripple half-band FIR stages at 0.05 transition and -90 dB. It sets integer latency, then calls initProcessing and reset. With the bank's Oversampler alias pointing at the new half-band class, all of that per-instance setup moves into the class: it takes the channel count and stage count, designs the equiripple half-band once, keeps only the nonzero symmetric taps, and treats zero stages as factor 1.

So the constructor calls shrink to a single line. The fallback becomes a zero-stage instance that is never initialised, so upsampling yields an empty block and downsampling leaves its block alone. add() passes `stages` straight through; the new class clamps negative counts to zero. initProcessing and reset stay. Tests should check that latency is a whole number of samples and that the stopband is close to -90 dB. They should also check that the zero-stage path is an identity, and that an empty block comes back from the fallback.